The import-safety test decides whether to run the follow-up check of chara.psd by reading the second argument, even for cases that pass only one argument. That reads past the end of the argument list. The follow-up check should run whenever chara.psd is the last argument, without out-of-range access.

In WhatStandsInTheWayIsRefusedBeforeAnythingIsWritten, each case is refused, and then, if the painting was the target, the test reruns lqxgen in check mode and expects the same exit status 1 and the same error text. The current condition evaluates c.args[1] before c.args[0]. For a case whose args hold only "chara.psd", operator[] with index 1 on a one-element container is undefined behaviour. It may happen to work, crash, or quietly skip the check. The condition also tests both positions without saying what it actually means, which is that the file is the final argument.

I want to test c.args.back() == "chara.psd" and choose "-cf" when c.args.front() is "-f". This covers both the bare-file case and the "-f" case with no indexing past the size. It also still works if a case gains more flags in the middle. Cases where chara.psd comes first but is followed by another argument would no longer match. I should check the case table to make sure none are written that way, and that every case has at least one argument, so back() and front() are always valid.